On the report page, the file table's header row scrolls out of sight as soon as you scroll down through a long list of files. It should stay in view, so that each column can still be told apart while reading rows far down the table. When the table is wider than the window, the page itself may grow wider instead.

Right now `tableStart` opens a `<div class="breit">` around `<table id="dateien">`, and `tableEnd` closes it after `</table>`. That wrapper probably exists to give the table its own horizontal scrolling when it is wider than the window. The catch is that a box that scrolls on its own becomes the reference for a sticky header. So the head sticks inside the wrapper, not to the window, and it scrolls away with the page. I could try to keep the wrapper and get the stickiness to work anyway, but I see no clean way to do that. Dropping the wrapper is simpler: a wide table then widens the page, which scrolls sideways as a whole, and the head follows the window. I'll add a comment in `tableStart` saying so, so that nobody puts a wrapper back. Any CSS rule for `.breit` probably needs a look, since it may now be unused.

While I'm in this file, `RowParts` still has a `chart` member that its users don't seem to read. `tableEnd`, for one, only uses `before` and `after` and writes an empty `<td></td>` between them. I'll drop the member, check that `tableRow` no longer fills it, and change the comment to match. A test should confirm that the markup no longer has the `breit` wrapper around the table. If the browser test can manage it, it should also confirm that the header stays at the top of the window after scrolling down.